The benchmark that compares our colour adjustments against peer libraries carries its own copy of the result-line printing and of the photo-like test picture. Other benchmarks need exactly the same output format and the same input. Duplicated copies drift apart, and then ratios from different benchmarks stop being comparable. This benchmark should print the same "bench <name>: ours … ms, <peer> … ms, ratio …" line and use the same synthetic image as the rest of the suite.

Right now `report` calls printf itself to write the name, our median, the peer's median and the ratio. When the peer time is not positive, the ratio prints as 0.00. It then flushes stdout. `makeInput` builds an Rgb24 Bitmap with a horizontal ramp in the first channel and a vertical ramp in the second. The third channel is a checker of 97 by 61 pixel blocks at 170 or 60. Each channel gets `cv::randu` noise from 0 to 40, clamped at 255. Other benchmarks probably want this same picture and line, and there is a lot of extracted shared code elsewhere in the same round of work: test fixtures like `test::noise`, card helpers like `newToolCard`. So I'm moving both pieces into a shared bench header and keeping the local `report` and `makeInput` as thin wrappers. That way the call sites in this file stay untouched.

I'm keeping the wrappers rather than renaming every call. That keeps this edit small. The shared `reportRatio` has to keep the exact format, the zero-guard on the ratio and the flush, because scripts probably parse these lines. `photoLikeInput` should produce the same kind of image, so timings stay comparable with earlier runs. Because of the random noise, exact pixel values are not guaranteed to match anyway. The OpenCV and `<algorithm>` includes may no longer be needed here, which is worth a check. The shared header also needs adding to the bench build. A quick check is that the output line for one benchmark still parses with the same pattern, including when the peer time is 0.